The frame reader fuzz harness only ever puts the whole line into the pipe and closes it before the reader starts. So the reader never sees bytes arrive in parts, never waits between reads, and its byte time-out never runs while a frame is half received. Those are the cases most likely to go wrong on a real serial line. I want the fuzz input to be able to choose, reproducibly, that the line arrives in several pieces. The reader must still take exactly the frames a plain reading of the bytes finds, however the bytes are split. Inputs that don't ask for pieces should behave as they do now.

Today `LLVMFuzzerTestOneInput` reads the address and the 9-bit expected length from the first three bytes, with bit 1 of the third byte turning on the byte time-out. It then writes the rest of the input into a pipe in a loop and closes the write end, and only after that builds the `FrameReader` on the read end. Every `read` the reader makes finds everything already there, followed by a hang-up. The reader's logic for continuing a frame across reads, and for waiting on the byte time-out between them, is never exercised.

Bits 2 to 7 of the third byte are unused, so I can give them a job. When they are all zero, the harness keeps today's path: write everything, then close. When they are not zero, their value seeds a small linear congruential generator that picks piece lengths from 1 to 12 bytes. A piece can hold a frame's tail and the next frame's head, or a single byte, so frame boundaries fall anywhere relative to read boundaries. Because the seed comes from the input, a crash reproduces with the same split.

The hard part is making the split deterministic. A writer thread that just writes pieces with pauses between them would leave it to the scheduler whether the reader sees one piece or three in a single `read`. Instead the writer waits until `ioctl(FIONREAD)` on the read end reports nothing waiting before it writes the next piece. A pipe write of up to PIPE_BUF bytes arrives whole, so each read then ends exactly at a piece boundary. The writer needs its own thread because the reader blocks in the same call that the test drives. I'll put this in a small RAII class that owns the `std::thread` and closes the write end after the last piece, so the hang-up still marks the end of the line.

There is an edge case in waiting on the reader. The reader is supposed to stop at the first thing that is not a frame, and it may never consume the rest. The writer would then spin forever, so it needs an atomic `stop_` flag that the destructor sets before joining. Once stopped, the writer still closes the write end. Member order matters here: `stop_` has to be declared before `thread_` so it is initialised before the thread starts. In the test body I have to reset the writer after the frame checks and before `reader.drain`, so drain sees the write end closed and does not block on a live writer. If `FIONREAD` fails, the wait loop also exits and the writer simply writes.

The timing also needs a look. The reply time-out stays at five seconds. Now a byte gap includes a thread handoff, so I'll raise the byte time-out from one second to two, to keep it well beyond anything a run produces. The comment should then say that the bytes come either all at once or as soon as the reader is ready for them. The size cap of 16384 stays. On the all-at-once path the line still has to fit the pipe buffer, and on the pieces path it no longer matters. The comment should say "can be written" rather than "is written", and the input description at the top needs the new bits spelled out.

What the test has to pin down does not change. `framesIn` works out the frames from the bytes alone, and the existing checks require the reader to return exactly those, in order, with `taken == frames.size()`. Running the same checks under arbitrary splits is the point. Any place where the reader's result depends on how the bytes arrived becomes a fuzz failure instead of a field bug.